When an image path is not a regular file or cannot be opened, opening it for inspection gives back only "nothing", with no reason attached. Callers cannot say which path failed or why. The failure should carry the standard "image does not open" report about that path, so it can be shown to the user.

Right now openInspectedImage returns a std::optional and collapses every failure into std::nullopt. It calls openRegularInput(path), and whenever that yields nothing it gives up with no explanation. Everything after a successful open is fine: it wraps the stream in a card::ImageReader, runs inspectImage with the input size, and returns an InspectedImage. The gap is only in how failure is expressed. I want the function to return card::Result<InspectedImage>. I'll ask openRegularInput for a card::Result<InputFile> built with card::Report::ImageDoesNotOpen, and pass input.report() straight through on failure. That way the report for this path comes from a single place and is not rebuilt here.

This depends on openRegularInput taking a report kind and returning card::Result. Its signature and its other callers probably need adjusting, and that still needs checking. The comment on the declaration must now name ImageDoesNotOpen. Any caller that tests the optional has to switch to ok() and value(). A test should pin down two things. First, a directory path and a missing path should each produce ImageDoesNotOpen about that path. Second, a readable file should still inspect as before.